When a damaged database file leaves one of its lists with no entries, loading still succeeds, but the list stays empty. The play names entry 0 of every list, and reference checks bring out-of-range numbers down to 0, so the first use of that list reads past its end, and the report log fills with checked-access errors. Instead, every list a load leaves empty should come out holding one fresh entry 0, and the report log should name the file. Effect lists should get the none effect. Later, out-of-range numbers for music, sword types and effects should be reported without stopping the game.

Right now `LoadAll` reads each file and then calls `ResetNoneEntries`. If a file holds no entries, nothing repairs the list. The current test, `EmptyEffectListsNeverReadPastTheirEnd`, captures this: after loading with empty chara and screen effect lists, both lists are still empty, the report contains a checked-access error of the form "err V[0] ( 0 ,", and `MakeAltLists` leaves the alt list empty too. The load returns 1, so play continues with lists whose entry 0 does not exist. Much of the program treats entry 0 as always present: the none entry of most lists, the first animation set or sword type of the others. That assumption is what fails.

I see two ways to fix it. One is to guard every site that reads entry 0. The other is to make the assumption true at load time. Guarding everywhere would spread across the whole play code and still leave the reference fixups pointing at nothing. Making load refuse the file would stop a game over one damaged list. So after the read loop I will give each of the ten lists a small step: if the list is empty, resize it to one default entry and report "database file %s holds no entry; its entry 0 is played as a new one" with that file's path. That step has to run before `ResetNoneEntries`, so that a new effect entry is turned into the none effect just like an existing one would be.

A second problem is separate from empty lists: a number that lies past the end of a non-empty list. The checked `At` reports the bad access, and the existing music test counts one close message per bad access. That is too harsh for a music number a command or a save carries. I will add `DatabaseMusicFile`, which returns an empty name and reports through the repeat-limited report with the list size. The music table will use it instead of `At`. In the same spirit:
- `CmdSword` will swing nothing, and report it, when the sword type is outside the list or has no frame.
- `SwordTypeOf` will hand back a type with no frames, so the swing ends at once.
- `DrawShot` will return early for an unknown type.
- The chara and screen effect commands will check their entry with `CheckEntry` before starting.

The edge cases I need to cover:
- Any one of the ten lists being empty must leave the others untouched. The picture list makes a good witness, since its size should match the sample unless the picture file was the one emptied.
- Effect lists need their new entry 0 to have kind 0.
- The music lookup must reject negative numbers as well as numbers at or beyond the size.
- The sword type number is read as `uint8_t`, so only the upper bound needs a check.

The old test becomes a table-driven test, `AListLeftEmptyGetsAnEntryZero`, with one row per list. Each row holds the file index, a lambda that empties the list, and a lambda that reads its size; these need `<functional>`. Each row is traced with `SCOPED_TRACE` and checks four things besides the picture witness:
- `LoadAll` returns 1.
- The list size is 1.
- No "err " appears in the report.
- The exact new message with that file's path is present.

A final case empties both effect lists at once and asserts that entry 0 of each has `m_nKind` 0. Elsewhere, a music test pins down that numbers 2 and -1 against a list of 2 give an empty name, the report wording is correct, and no close message is posted.

I still need to look at whether `MakeAltLists` or other post-load tables rely on list sizes in a way that a single default entry could disturb. The alt lists should now simply mirror one entry.